The test harness fakes the clock, window and CD audio, but it has no way to drive keyboard or joystick input. It also cannot put the high-resolution counter above 2^32. That leaves input handling and counter-wraparound code untested. Tests need to press, hold and tap keys, and to plug, move, unplug and fail joysticks. They also need to set the counter to arbitrary 64-bit values.

Today the test interface moves the millisecond clock and the counter, at 1,000,000 ticks a second, only through AdvanceClock and SetClock, both of which take a uint32_t millisecond value. The counter is probably derived from that value, which would keep it well short of 2^32 ticks in any reasonable test, so code that handles large 64-bit stamps never sees them. I want a setter that places the counter directly and lets it keep moving with the clock from there. Resetting the clock to reach high counts would not do that.

For input I model what the game code probably reads. A key has a held state plus a latch, so KeyTap sets only the latch, to mimic a press and release that falls between two scans. KeysReset releases every key. Joysticks need 16 slots, empty until plugged, and a plugged device starts centred at 32768 on both axes with the hat centred and no buttons. SetJoyResult makes a plugged device's position query fail with a chosen code. The fake implementation and Reset still need a look so this new state gets cleared. Tests should pin down tap-versus-hold detection, hot unplug, and the failure-code path.